The application object is a grab-bag right now. Every window and the sound code take the whole App and read or write its public globals directly. Start-up, ending quietly and registering a pending ranking name are loose free functions, and the ranking is found by scanning every top-level widget. That coupling makes the windows and the game hard to build or test on their own.

App should own the game, the main window, the report, the ranking and the title, and hand each one only what it needs. Start-up checks should still refuse a second instance and an 8-bit display.

Closing the title at start-up without choosing a mode should end the program instead of leaving it running with no window.

Today App exposes host, sound, g, form1, form3, form4, title and a raw game pointer. Form1 through Form4 are constructed with App& and pull app.g and app.mainWidget() out of it. The sound functions (SoundInit, SoundPlay, SoundRelease and the rest) also take App& and poke app.g.DsHandle and the Snd buffers. Main(App&, bool) is a free function that checks for another running game, calls SetFontSizes into app.g and opens the title. registerPendingName walks QApplication::topLevelWidgets() looking for a visible Form4. Because of this, no window can be created without a full App, and the free functions reach into App's members.

I want App to be the only owner. Its members become private: m_host, m_sound, m_main, m_report, m_ranking, m_title, and the game held in a std::unique_ptr. The report and the ranking get the game's read-only state, the font sizes and the main window. The game gets the host, the main window, the sound library, a ranking file built from exeDir and userDataDir, and exeDir. Sounds becomes a class over a SoundState, the library and the host, so App no longer calls SoundRelease. endQuietly asks the game to stop its timers and release its sounds. Start-up becomes the member start(), which stores the computed fonts in App. registerPendingName becomes a member that checks m_ranking directly, since App is the only thing that opens the ranking. Scanning top-level widgets is indirect, and nothing else ever creates that window anyway.

The 256-colour refusal probably lived in Form2::Form_Load, which returned false. I will move it into openTitle through the existing displayDepth hook, so TitleWindow no longer needs App to refuse. An 8-bit display may not render the message box readably, so the refusal text also goes to the terminal through qCritical before the box. openTitle still returns false in that case, and the titleRequested handler still calls endApplication.

There are two ways into openTitle. The first is at start-up, with no game, where the title is shown on its own. The second is when a new game asks for a mode, where the title is shown through the host as a dialog and its closed signal goes to Game::titleClosed. The start-up path has a gap: if the player closes the title without picking a mode, nothing else is loaded and the process keeps running. I will connect closed to QCoreApplication::quit, guarded by !m_game. That way, the close that titleChose triggers after loadMainWindow does not quit. loadMainWindow now tests m_game rather than the main window. makeGame and makeReport each guard against running twice, and makeReport also needs the game to exist, because the report reads the game's state.

For openRanking, the closed handler captures the window and the Game pointer instead of this. It deletes the window later and tells the game the ranking is closed. The destructor deletes the title as well as unloading the windows. unloadWindows deletes the ranking, unloads the report, resets the game and only then deletes the main window, so the game never outlives the window it draws on. Other places need updating too: Game's constructor and its state()/releaseSounds accessors, the window constructors and their place() methods, rankingFilePath and fontSizesFor. Any caller of the old Main or free endQuietly also needs a look.

Tests should cover the following. start(true) shows the "already running" box and returns false. A display depth of 8 refuses and returns false. At start-up, closing the title without a choice quits, while choosing a mode creates the game, the main window and the report once and closes the title without quitting. endQuietly registers a visible pending ranking name and releases sounds. unloadWindows leaves mainWidget() returning null.